The hotkey polling code refers to keys by bare Windows virtual-key numbers. The X11 key source maps 0x70 to F1, 0x41 to the letter a, 0xA2 to left Control, and so on, and it marks a held key with 0x80. The same numbers are repeated in the chord logic and in the tests. A reader has to decode each hex value against a comment, and a typo in one copy would fail silently. Every place should name the keys it means, and the code should work exactly as it does today.

The X11 source builds a list of pairs in polledKeys. Each pair links a virtual-key index to an X keysym. There are runs for F1 to F12, digits, keypad digits and letters, plus space and the six left and right modifiers. When a key's bit is set in the X key map, the poll writes 0x80 into the table at that index. chordOf in the hotkey code reads the same indices with its own copies of the numbers. The tests use a third copy, and the header comment lists the ranges in prose. Nothing links these copies together.

I plan to give each number one name in the platform header, next to KeyStateTable, in a VirtualKey namespace. It will hold the first code of each run (F1, Digit0, Keypad0, LetterA), Space, the six modifiers, and Pressed for the held bit. I will name only the first code of each run, not every key, because the X11 source and the chord logic already step through runs by offset, as in VirtualKey::F1 + i. I am not adding an enum class, because the values index a byte array and are added to loop counters, and an enum class would need casts at every use. Plain constexpr ints cost nothing here.

In this file the runs keep their counts and keysym pairings, and the poll writes VirtualKey::Pressed. The values must stay identical, so the table contents do not change. The existing chord tests pin this down: they should pass unchanged once their inputs are named too. That covers keypad digits mapping to plain digits, the order in which the last key wins, modifier priority, and a toggle bit alone (0x01) not counting as a held key.